Changing the ideal thread count or the calculation quality from the UI while an engine operation is running can race with kernels that read those settings mid-run, so one operation may see a mix of old and new values. A change to either setting should wait until the running engine operation finishes, so every operation works with one consistent set of settings.

Right now MP_UI_SetIdealThreadCount stores its clamped value, with anything at or below zero turned into 1. MP_UI_SetCalculationQuality stores its float directly. Neither takes any lock. Running kernels probably read MP_idealThreadCount and MP_calculationQuality during an operation, so a UI write can land partway through. The engine already has an MP_EngineLock guard that serializes against the running operation. The luminance weight setters in the calc code and the texture table alloc/free are being guarded with it too, so these two setters should take the same scoped lock before writing.

I'm keeping the lock inside the setters and not asking callers to lock. That keeps every UI entry point consistent and impossible to forget. The getters stay unlocked, and so do the many other plain setters nearby, such as calc mode and align options. I'll check whether any of those are read by running kernels too. The clamp for thread count stays the same, and I'll add a short comment saying why these setters block. A test should pin two things. First, a setter called during a running operation returns only after that operation ends. Second, the thread-count clamp for zero and negative input still gives 1.